The plugin's knobs can only be moved with the mouse. There is no way to play them from the keyboard, and assistive technology finds no useful name on them. Once a knob has been clicked and has the focus, I'd like keys to move it. Up/Down or Right/Left should move it a small step and Page Up/Page Down a larger one. Home/End should go to the ends and Delete/Backspace should restore the default. Each keypress should reach the host and the undo history as one gesture, the way a drag does. A screen reader should announce the knob by its parameter's name.

Today TessalKnob builds its slider and attaches it to the parameter through a SliderAttachment when the parameter exists. It keeps only the attachment, not the parameter pointer, and never sets a title or keyboard focus on the slider. So there is nothing for accessibility to name, and keys do nothing useful. I'll keep the RangedAudioParameter pointer and title the slider with the parameter's getName (100). I'll also make the slider want keyboard focus and register the knob as a KeyListener on it, removing it again in the destructor.

I want steps measured in shares of the knob's travel, so they feel the same on skewed or odd ranges, rather than relying on the slider's own interval. I'll work in the parameter's normalised value, add a fine step of 0.01 or a coarse step of 0.1, and clamp to 0..1. Home and End mean 0 and 1, Delete and Backspace mean getDefaultValue(). The result goes back through convertFrom0to1 into slider.setValue with a synchronous notification, and the attachment carries it to the parameter. Wrapping that in a Slider::ScopedDragNotification makes each key one begin/end gesture, so the host and undo see it as a drag. I'll ignore any key with a modifier down, because ctrl+z and similar shortcuts have to fall through to undo. Unhandled keys return false for the same reason. With no parameter, nothing is handled. Declaring KeyListener's keyPressed in the knob hides Component's, so I'll bring that back with a using-declaration. The header comment should describe the bindings, and the steps become public constants the test can use.

The test clicks the decay knob without dragging, then checks the host value after each key. Up should give start plus the fine step, Page_Down should take a coarse step off that, End should give 1, Home 0, and Delete the default. Two ctrl+z presses should then step back to 0 and then 1, proving each key is its own undo step.